When a document with footnotes is exported as HTML, the footnote text does not come out the way it does in the printed PDF and the plain-text export. Readers of the exported HTML should see a number in the running text and the footnote's text listed after the main text, as in print.

Right now the HTML writer only collects footnotes into a printed-notes list when forPrint or forEPub is set. HTML export and picture export go through ExportSource::RTFHTML with neither of those on, so their footnotes are handled like the editing page's attachments. I don't want to turn on forPrint for those purposes, because that also switches other print-only behaviour. So I'll add a separate setting to TEHTMLWriterSettings and set it only for HTMLExport and Picture. When that setting is on, the writer context receives the printedNotes vector.

In HTMLAttachmentWriter, a footnote under this setting, with print and ePub both off, gets its contents pushed with context.footnotes.nextNumber(). An empty string stands in when the attachment has no contents. The marker in the text is a sup element carrying the number from takeNextNumber(). I'm assuming the existing end-of-document note output already prints whatever is in printedNotes. That still needs a look.

The foreign RTF footnote test should check two things in the exported HTML. "Footnote body." must appear, and it must come after the main text's "goes on.".